The type that holds one object a restore is asked for (its name, whether it is a container without its subtree, and which version to pick) is called ObjectSpec, which says little about what it holds. The restore command's declarations, and the code that reads and plans objects, should use a clearer name, with no change in behaviour.

Today RestoreCommand declares ReadObjects to fill a std::vector<ObjectSpec> named specs, and Restore to take that vector, so the header includes cli/ObjectSpec.h. The same type flows through ObjectList::Read and FromWords, RestorePlan::Prepare and RestorePlan::Entry. I am renaming the struct to WantedObject in its own header and source, because each value is an object the user wants back. The header becomes cli/WantedObject.h, and every user has to follow. The parameter name should follow too, so specs becomes wanted, keeping the signatures consistent with what they carry.

In this header the include swaps to the new header and both signatures change type and parameter name. The definitions in RestoreCommand::Run, ReadObjects and Restore must match. In ObjectList the locals become objects, and RestorePlan::Entry's field spec becomes wanted. Anything else that reads entry.spec or includes the old header probably still needs a look before it will build. Parsing and Text() keep their logic. Existing tests for parsing NAME[/][@TIME] and for list reading should pass unchanged apart from the type name, which pins down that nothing behaves differently.